Each benchmark program has to start its application the way the host does: offscreen, with the organization "Kestrom" and the application "Lumatra", so that it reads the host's settings. Today every `main` repeats this setup by hand, and a program that gets any of it wrong runs against the wrong settings.

The benchmark `main` I'm looking at sets `QT_QPA_PLATFORM` to offscreen with `setenv`. It then sets the organization name to "Kestrom" and the application name to "Lumatra" before it constructs `QApplication`. The names matter because the host keeps its settings under them. Other benchmark programs probably need the same prologue. Copying it into each one means the names can drift or the environment variable can be set too late.

The shared header already holds the host-window helpers, so I'm putting an inline `prepareHostApplication()` next to them. It needs `<QApplication>` and `<cstdlib>`. The order matters: it has to run before the `QApplication` object exists, because the platform plugin is chosen when that object is constructed. The comment says so. I'm not wrapping the application object itself, because callers build it from `argc`/`argv` and own its lifetime.

The `main` calls this one function in place of its three lines. Any other mains that repeat the lines should probably do the same, and I still need to look through them. A check should confirm that the platform is offscreen and both names are correct once the application is constructed.